The byte-order helpers currently sit under the device layer, but the simulator and the new K6 module tests need them too. They should live in a shared base location. At the same time, analog-input configuration should take its settings as one grouped value instead of four loose integers, so call sites read clearly.

This calibration-model test includes "device/byte_order.h". Its Chain helper calls qdt::ConfigureAnalogInput with handle, kSource, and then rangeCode, first, kInputChainMinus and 100 as four separate positional ints. It is too easy to swap two of those without any warning. Changing the signature to take them as one brace-initialised group keeps the values in the same order, but marks them as a single configuration. That lets the library validate the whole group, including the range code that the registers tests check against kAnalogRangeCodes.

In this file I only need to move the include to "base/byte_order.h" and wrap the four values in braces. The sim sources need the same include move, the K5 hardware test needs both edits, and the flash and registers tests need only the braces. The bytes written to the registers must stay identical. The registers test's expected request frame for channel 14 already pins that down, and so does the refusal of out-of-table range codes before anything is sent.